Two hot paths do more work than they need to. Starting a session walks every service usage row and makes a trimmed copy of each row's number and alternate number just to compare them. Reading log lines re-checks each line's date stamp against the last one with a general byte compare. Both should get cheaper, with exactly the same matches and dates as today.

In StartSession the loop calls runtime::Trim on row.Number and row.AltNumber for every row up to CurrentUsageRow's match. Each call builds a std::string only to compare it and throw it away. Another source file already has a private TrimBlanks that trims to a string_view. I want that as one shared runtime helper returning a view, with Trim built on top of it, so the helper's copy goes away and the loop compares views. The rows live in ServiceUsage for the whole loop, so the views stay valid. The results must match: only spaces are stripped, inner blanks stay, an all-blank value becomes empty, and the empty alternate number is still skipped.

DateOfLine reuses run.dateValue when the first LogLineDateLength bytes equal run.dateKey. I want that check as two fixed-width loads, eight bytes then two, through memcpy so alignment does not matter. A static_assert pins the length at 10. The size check comes first in the condition, so a short line is never read past its end. run.dateKey probably holds at least ten bytes, which I still need to check. Tests should cover trimming edge cases, and stamps that differ only in the last two characters or in the first eight.